The scripted walk through a running hazard-practice currently covers only one chapter and then the statistics page. It never exercises the mock examination. It should also take a mock examination from the keyboard, the way a learner would, and capture a screenshot of its result. The statistics shot should then show the mock total alongside the chapter's figures.

Right now PracticeWalk::run calls playChapter, waits, and presses Ctrl+T for statistics. playChapter does all the per-situation work inline. It waits on ClipWatch until the open clip maps to the expected Exercise, re-chooses after retryMs for the first situation only, and presses Space at a share of the danger window. It then waits out the clip plus settleMs. A mock examination draws its situations itself, so I cannot know the expected situation in advance. The only way to recognise a new one is that a clip other than the previous situation's starts playing.

So I'll pull that loop out into an attempt() helper. It takes either an `expected` situation or a `previous` one to differ from, plus an optional `again` callback for re-choosing. It returns the situation that played, or null. I'll track m_lastPlayed so consecutive mock situations can be told apart. The catch is when the same situation is drawn twice in a row: going only by "a different clip opened", it would probably never be detected, and that needs a look. playChapter keeps its first-situation retry by passing choose only when n is 0. playMock can reuse the same pattern.

The mock button also needs a keyboard shortcut. Ctrl+M, shown in the label, matches how Ctrl+T is wired for statistics. A manual run of the walk should show ten mock situations playing, a result screenshot, and statistics that include the mock total.